In the XML generator, the switch statements in `EntityValue` and `Content` list their cases out of order. A late choice sits at the top, and `default` quietly stands for one specific residue. That makes it hard to tell which choice value produces which item. I want both switches to read in numeric order, with no change to what the generator emits for any choice value.

In `EntityValue` the lambda switches on `choice % 10`. Cases 8 and 9 are placed between case 0 and case 1, and the `default` at the bottom, which returns `ValueCdata`, really only catches residue 7. `Content` has the same shape with `choice % 12`: case 11, `ContentBareAmpersand`, is at the top, and `default`, returning `ContentInstruction`, stands in for residue 10. Someone reading either switch top to bottom has to work out the missing residue to know what `default` means. It is also easy to add or move a case and silently change the mapping.

I'll put the cases in ascending order. Each residue except the highest gets an explicit case, including 7 in `EntityValue` and 10 in `Content`. `default` then takes the last residue: `ValueAttribute` for 9 and `ContentBareAmpersand` for 11. I could write an explicit case for the top residue and keep a separate fallback. But that fallback would be unreachable and would still have to return an `Item` so every path through the lambda returns. Letting `default` be the final residue avoids that dead branch. The point that matters is that every residue still maps to the same item, including the extra `Next()` calls in the reference, attribute and ampersand branches. That keeps the random stream, and so the output for a given seed, identical. A test should pin this by generating from a few fixed seeds and checking that the output is byte-for-byte unchanged.